Whole-minute spans between two dates sometimes come out a minute short. A span of exactly 59:59.5 is documented to round up to 60 minutes, but for dates near today it often yields 59. The same thing happens at 9:59.5 and for negative spans. Spans that sit exactly on the half second should count the minute reliably, whatever the absolute date.

SpanWholeMinutes converts both dates with Linear, takes the difference in days, and adds half a second expressed as a fraction of a day, signed by direction. It then multiplies by 1440 and truncates toward zero. A date value near today is a double of about 45000 days, so each value carries roughly a microsecond of rounding error. When the span is meant to be exactly 59:59.5, that error can leave it a hair below the half-second boundary, and truncation then drops the minute. Adjusting the epsilon would only move the problem. I'd rather round the span to whole milliseconds first, which swallows the microsecond noise. After that I add ±500 in integer arithmetic and divide by 60000, and C++ integer division truncates toward zero.

Integer milliseconds need a range guard. While |ms| is below 9e15 the integer path is exact. Beyond that, far past any calendar date, the half second is irrelevant, so I fall back to plain span times 1440. That fallback keeps the 9e18 check, which also rejects NaN. MinutesBefore uses the same rounding in another place, so it needs the same fix. The header comment should say that 59:59.5 is 60 minutes. Tests should pin 59:59.5 to 60, 9:59.5 to 10, 9:59.4 to 9 and −59.5 to −1, at several end dates, including ones near today.